When the frame is drawn at scale 1 but has a non-zero position on screen, for example centred in a larger video mode, it goes through the stretching path instead of a plain copy. An unscaled frame at any offset should be drawn with a direct copy to its position.

In flipBuffer, when page flipping is off, the plain blit path only runs when frameScale is 1 and both frameX and frameY are 0. Every other case falls through to stretch_blit, including an unscaled frame that only has an offset. The stretch ends up the same size as the source, so the output is probably right, but it runs the stretching routine for no reason. The cleaner fix is to make the blit condition depend only on frameScale == 1 and pass frameX and frameY as the destination coordinates. A copy at an offset is exactly what blit already does. I keep stretch_blit for frameScale greater than 1, where the nearest-neighbour comment still applies.

The page-flipping branch stays as it is. A test should check that at scale 1 with a non-zero offset the frame lands at (frameX, frameY), pixel for pixel, and that the area outside it is left untouched.